The library only knows flat lists of music and video. There is no browsing by artist, album, title, genre or year, and no genre grouping for videos. Large libraries would have to regroup every track at each start, with nothing cached to disk. The library-wide tag rules are never loaded or saved, so the random-play pool cannot use them. The artist "The" handling, the no-duplicates mapping and the years-versus-decades choice are not kept between sessions either. I want these groupings built, cached when indexes are enabled and kept up to date, with the rules and these settings persisting.

Today `OpenLibrary` walks the global list only to stamp each tag with its master index, then rebuilds the audio file index. Nothing groups the tracks. `LoadRules` is empty and `SaveRules` just returns true. `ReprocessYears` does nothing. `FenableIndexes` is read from the ini, but `LoadLists` never acts on it. The `!FindexesLoaded` check in `OpenLibrary` guards a loop, yet nothing in this file ever sets that flag. The plumbing for cached indexes is half there, but no groupings exist to cache.

I will give the library owned album, artist, title, genre, year and video-genre lists, plus a rules collection, and expose them through accessors on the class. The title list is an artist-style list switched to alphabetic mode. The video genre list turns off artists and albums, since videos carry neither in a useful way. Building the groupings belongs in the loop that already assigns master indexes, rather than a second pass over the items. I call `AddTag` on each list there, respecting `FloadArtistsAlbums`, `FloadGenres` and `FloadYears`. Afterwards the artist list links to albums and builds its mapped names. Every grouping gets `BeginUpdate`/`EndUpdate` around the work, the same way `FaudioFileList` is handled.

For caching, `LoadLists` will try the index files when `FenableIndexes` is set and store the result in `FindexesLoaded`. The loader first requires every index file to exist; if any is missing it returns false right away. It then loads artists, titles, albums, genres and years one step at a time. Each step reports progress and pumps events, because this can take a while. The result is the AND of every step. A damaged file therefore makes the whole load report false and logs a message. `OpenLibrary` then clears all groupings and rebuilds them from the tags, so partial reads never survive. After a rebuild with indexes enabled, all five files are written to the filter folder. `ReprocessYears` returns early unless years are loaded and indexes were not. Otherwise it rebuilds only the year grouping and rewrites the year index file.

`ProcessMediaInfo` fills the video genre list after the video file index is rebuilt, reporting progress per item. Rules load from the data folder only if the file exists. Saving forces the data folder first and returns false if that fails. On the jukebox side, the random-play pool applies its own rules when they are active, loaded and saved under a "Rules" subsection of the ini. The new groupings and rules headers need including, and the header needs forward declarations and members.

The settings gain `ArtistMappingsMapThe` (default true) and `ArtistMappingsNoDuplicates` (default false). `YearMode` maps 1 to decades and anything else to years. They are written back from the lists' current state. `LoadSettings` dereferences the artist and year lists, so those must be constructed first. The constructor's guarded creation handles that.

Tests should pin down several things. Opening a library fills each grouping and respects the load switches. With indexes enabled, a second open reads the files and skips the rebuild. Deleting or corrupting one index file forces a full rebuild with no stale entries. `ReprocessYears` is a no-op when indexes were loaded. The rules collection survives a save and load round trip, and the three settings survive one as well. Video genres come only from the video list.